Probing whether a file is in use takes a write lease on it and then makes a separate call to release it, even though the probe closes the descriptor soon after. The extra system call is wasted work on every probe. The lease should end with that close.

Right now AskByLease asks the kernel with F_SETLEASE F_WRLCK. If the lease is granted, it drops it straight away with F_SETLEASE F_UNLCK and reports kFree. ProbeFile opens the file, calls AskByLease, and then closes the descriptor, at least on the in-use path. Closing a descriptor already ends its lease, so the unlock call is redundant there. I want callers to be able to say they will close right after. I'll add a parameter that defaults to the current behaviour, so other callers and the header contract stay as they are. I'm not adding a second function because both would share the signal setup and error mapping.

The catch is the time between the granted lease and the close. Another opener blocks until that close, so ProbeFile must close promptly on every path, including the not-in-use one. That needs a look. The break signal is still set to SIGURG before the lease under kSetOnDescriptor, so a racing break doesn't kill the process. Tests should pin down two things: a probe followed by another open of the same file still succeeds once the probe has closed, and the default still releases at once.